When a file is fetched on the main window's own thread, for example a model downloaded as an element is placed, the window keeps painting but ignores every click and key. If the server never answers, the cancel button in the foot strip cannot be pressed, and closing the window does nothing until the transfer times out. Cancel should end such a wait at once. Closing should cancel the transfer and then close the window. All other input must stay blocked so that no second operation starts during the wait. A cancel should leave the target file untouched and should not mark the server as unreachable.

While the window's thread waits on a transfer, the UI hooks pump events through ProcessPendingEvents, which calls processEvents with ExcludeUserInputEvents. That keeps paint and timers alive and deliberately drops clicks and keys, because the operation that asked for the file is still under way and a stray click could start another one. The same rule also swallows the click on the foot strip's cancel button and the window's close request. With a silent server, the user can only wait for the timeout. Transfers on workers already handle closing, as the existing test for closing during a transfer shows. The window's-thread case is the one that fails.

Moving these downloads onto a worker would be the cleaner shape, but the caller waits synchronously for the file, so that would restructure every such call site. Turning the pump up to a full processEvents is not acceptable either, because that reopens the reentrancy the exclusion was there to prevent. I'll pump all events during a transfer and put an application-wide event filter around that call. The filter lets input through only to the cancel control, to the active modal widget and to the active popup, and rejects any other input event. Events on the QWidgetWindow itself have to pass, because that window forwards input to its child widgets, which the filter then judges one by one. A close event on a top-level widget gets special handling. The filter ignores it, cancels the transfers on the net module, and queues a fresh close for the next turn of the loop, so the window actually closes only after the download call has returned.

The hooks need to be told which button is the cancel control. Application's ConnectWindow will hand them the window's CancelWorkButton. If no control has been set, the new pump falls back to the old ProcessPendingEvents, and it does nothing when called off the UI thread. The net module's wait loop on the window's thread probably still calls the old pump and needs a look so it uses the gated one. I also need to confirm that a cancel does not set the unreachable state.

Edge cases include a confirmation dialog raised by the close. That dialog is modal, so its buttons must receive clicks, and the test answers Yes on a timer for exactly this reason. Another is the gate being torn down while widgets disappear, so it holds the cancel control through a QPointer.

The test runs against a silent server with short timeouts. A timer clicks an unrelated button, and a second one clicks cancel after first recording that it is visible. The test then checks several things. The download returns false well under three seconds. The stall meter stays below the live-loop bound. The other button counted no clicks during the wait but counts one afterwards. The file still reads "old". ServerUnreachable stays false. A second part closes the window during a download. The call must still end quickly, the window must still be visible right after it returns, and the window must then hide within three seconds.